Waiting between attempts is handled inconsistently. The dashboard client's sleeper hook means "use the real wait" when it is left empty, so every caller has to remember that fallback. The cron scheduler has its own differently shaped wait hook. We want one shared wait hook whose default simply performs the real interruptible wait, so callers can call it directly.

Today dashboard::Sleeper is a bare std::function alias taking a duration and a stop token. An empty one in ClientOptions or TaskSettings means "fall back to platform::interruptible_sleep". Because of that, with_retry, create_run and TaskSettings::sleep each repeat the same ternary. Any new caller that forgets it would call an empty std::function and throw. The cron scheduler meanwhile takes a sleep_until deadline, which is a different shape for the same idea.

I am moving the type into the platform layer so dashboard, headless and jobs can share it, and making a default-constructed one do the real wait. That removes the emptiness checks at the call sites. Keeping the alias and wrapping the fallback in a helper would still leave the footgun in place. The dashboard config header then includes the platform header instead of declaring the alias. Its users (retry, server job, task settings, cron options) switch to the shared type and drop their direct interruptible_sleep calls. Cron has to express its tick wait as a duration measured on steady_now. Tests should check that a default sleeper returns false promptly on a stop request, and that an injected sleeper receives the doubling retry delays.